The identity test peer guards its shared state with plain standard-library locks. The race checker we build with cannot see that locking, so it cannot confirm that grants, recorded token forms, the sign-in error, the authorize redirect and the verified-code count are only touched under the peer's mutex. The rest of the codebase is moving to the project's own annotated locking so the checker covers every lock. This peer should follow suit, so that an unguarded access is reported at build time. Its behaviour towards tests must stay exactly the same.

Today every `IdentityPeer` entry point that touches shared state takes a `std::lock_guard<std::mutex>` on `mutex_`. That covers `grant`, `tokenForms`, `answerToken`, the scoped block in `answerAuthorize`, `signIn`, `failSignIns`, `redirectAuthorizeTo` and `verifiedCodes`. The locking is correct in practice, but the standard guard carries no capability annotations. Clang's thread-safety analysis therefore treats these sections as unlocked and has nothing to check member accesses against. Elsewhere the same swap to `dispatch::Lock` is under way. In the font measurer the mutex also becomes a `dispatch::Mutex` and its members gain `GUARDED_BY(mutex_)`, and this peer should be made consistent with that.

In this file I replace each guard with `dispatch::Lock` on the same `mutex_`, keeping every lock scope where it is. The brace block in `answerAuthorize` still releases the lock before the sign-in page is filled in. The guard in `answerToken` is still held across `redeemCode`. I don't change the standard guard's template argument to fit a new mutex type, and I don't wrap the old mutex; either would leave the checker blind. The header probably needs `mutex_` declared as a `dispatch::Mutex`, kept `mutable` because `tokenForms` and `verifiedCodes` are const. The fields it protects should probably be annotated with `GUARDED_BY` so the analysis actually checks them. I still need to look at that header.

The edge cases come from the held lock. `answerToken` calls `redeemCode`, and likely a refresh path, while holding the lock. Those helpers must not take the lock again, because the mutex is presumably not recursive. They may need a `REQUIRES(mutex_)` annotation so the checker accepts their reads of `grants_` and `verified_`. `signIn` reads `signInError_` under the lock and builds its redirect from it. Nothing should move out of the locked region.

The test that matters is a build with thread-safety warnings as errors that stays clean for this file. The existing identity-flow tests should also pass unchanged: scripted grants, recorded forms, forced sign-in errors, authorize redirects and the verified-code count.